The copy-disk flow can't show what the target disk will look like before anything is written. A user copying a small MBR disk onto a much larger one needs a preview for each copy method: fit to the new disk, keep the original sizes, shrink to the minimum, or leave the target empty. Only the target disk should be shown. The smallest and largest size a copied partition may take also needs fixed, per-file-system rules, so the preview and the eventual copy agree. Tests should pin down these layouts and size limits, including the MBR addressing cap on very large targets.

Today the virtual volume manager tests cover the pending layout, undo and the drive-letter pool. Nothing covers what a disk-to-disk copy would produce. The wizard needs a read-only view over the pending manager that lays the source disk's partitions out on the target. Other code in the wizard, and the real copy, need the same size rules. I'm putting those rules in their own small unit, MinimumCopySize and MaximumCopySize, with a KVirtualVolumeManagerPreview that consumes them. I'm not folding the arithmetic into the preview class, because the rules need to be testable without building disks.

The preview takes the pending manager, a target disk index and a source disk index. It shows only the target, so GetPartitionCount on the source index must report zero. The default layout is fit-to-disk. On an MBR target the addressable room stops at 2^32 − 256 sectors, so on a 3 TiB disk the single NTFS partition starts at 63 and ends there. That leaves a trailing free region, which is why the target shows two entries. A copied partition must not inherit a drive letter, so DriveLetter is zero. ToPartitionIndex maps a displayed entry back to its source partition index. The test checks that entry 1 on disk 1 maps to 0. The exact meaning of the arguments is worth one more look when I write the class.

ComputeCopyLayout switches methods and returns 1 for each method the test tries, the negative one included. Method 1 keeps the original sector count. Method 2 uses the minimum size, clamped so it never exceeds the original partition. A negative method leaves the target as one free region covering the whole disk: type 0, with the full sector count of the sparse file.

The size rules pin the edge cases. For FAT32, the minimum is the used space plus 614400 sectors, or 1.2 times the used space when that is larger. With 600000 sectors used that gives 600000 + 614400. With 100000000 used, 1.2 times wins at 120000000. The FAT32 maximum is 0x2FFFFFFF. For NTFS, the minimum is used space plus NtfsReserveSectors plus 409600, and there's no practical maximum, so INT64_MAX. A file system we can't resize, such as ext3, is pinned to its own SectorCount in both directions. Every minimum is floored at one cylinder, the 16065 passed in, so a 10-sector ext3 partition still reports 16065.

The end-to-end test needs real NTFS metadata so the used-space numbers are genuine. It builds a 128 MiB dos-labelled image with one type-7 partition at 2048, formats a separate volume file with mkntfs, and copies it in at the partition offset. It skips when ntfs-3g is missing rather than failing. The target is a sparse 3 TiB file, which exercises the MBR cap cheaply. I compare method 2 against std::min of the partition count and MinimumCopySize on the original partition, not a hard-coded number, because the used space depends on the mkntfs version.

The preview must never mutate the pending manager. If time allows, I'd also check that l.pending still reports one partition on disk 0 after the preview calls. The new includes go next to the new tests, since the earlier ones don't need them.